The station's tests each carry their own copy of two small things: waiting, up to a deadline, for the database to reach some state, and building the comma-separated head of a raw recorder datagram. The open-network suite polls through the station fixture with a millisecond deadline and types the datagram head out by hand. It also has its own test for datagrams that name no usable vehicle, which overlaps the hostile-input suite. I want these suites to share one waiting helper and one datagram builder, and each case covered in only one place.

The open-network suite builds every report with `report()`. That function glues a fixed literal, "Bus,100,0,x,DVR,0,131794207,863518,a,0,b,", in front of the vehicle id and sentence. The station page test builds the same shape through its own local `head(name, type, title, id)`, and there are probably more copies elsewhere. If the field layout changes, each copy has to be found and fixed separately. With a shared test-support builder, `test::rawHead("Bus", "100", "DVR", id)`, `report()` becomes the builder's output plus the sentence and the "*00" checksum. The wire text should stay the same as the current literal. Before I rely on that, I need to check that the builder fills the fixed fields exactly as this literal does.

Waiting works the same way. This suite calls `StationFixture::waitFor(pred, StationFixture::deadlineMs)` four times. The retention sweeper test hand-rolls a steady_clock loop with a 30-second limit and yields. The fault and hostile-input suites use the fixture's helper. I'll use one `test::waitFor` from shared test support for all of them. In the station suites it takes `StationFixture::deadline`, which is a duration rather than a bare millisecond count, so the unit is part of the type. The sweeper test calls it without a deadline argument and relies on whatever default the helper has. I should confirm that default is no shorter than the 30 seconds that test waited before.

Each predicate keeps its meaning. The station suites only swap the call. The sweeper's loop condition was "keep going while old rows remain or fewer than 3000 new rows exist", and it has to become the positive form: old-row count == 0 and new-row count >= 3000. Getting that negation wrong would make the test either pass at once or hang until the deadline, so I'll reread it carefully.

The `DatagramsWithoutAUsableIdentifierCreateNoVehicle` test sends six unusable shapes, a hundred times in rotation, then one good report as a barrier. It expects exactly one gps_data row and one vehicle_info row, the vehicle_info row for the good vehicle. The shapes are:
- too few fields;
- a head with no id;
- a non-GUID id;
- the all-zero GUID;
- a type-13 head with no id;
- a type-101 driver record with an empty id.

The hostile-input suite already does this kind of check in a more general way. It stores exactly the ruled rows and uses the closing report's arrival as its barrier. So I'll drop this test and change the file's opening comment to point there. Before deleting it, I still need to confirm that every one of those six shapes appears as a case in the hostile-input suite. If one is missing, it should be added there rather than silently lost. The repetition count matters less, but a repeated burst did check that the receiver keeps up under load, so that is worth keeping in mind.

Other files have to move with this: the sweeper, fault and hostile-input tests switch to the shared wait, and the page test switches to the shared head builder, port finder and vehicle-id helper. Once nothing else uses the fixture's own `waitFor` and `deadlineMs`, they can probably go, but that depends on no remaining callers, which I'll grep for.

For verification, the three remaining open-network tests should pass unchanged in behaviour:
- the no-fix report is stored and the last position stays 37.387458 / -121.972360;
- no other socket can bind the port;
- strangers outside the allowed list change nothing.

If the new header builder drifted from the old literal, the exact-match query on `gps_data = noFix` and the row counts would catch it.